Indexing runs report the solution lattices, but they say nothing about how each solution is oriented relative to a known reference cell. Users who need that today work it out by hand from the results. With `--orientation` and a reference cell given, a run should measure each solution's orientation and report it in the text results and, when JSON is on, in the JSON results. It should also write a per-spot table. If the reference cell does not match, the run should stop before writing any report, so no partial or misleading files are left behind. Runs without the option must behave as before.

At present, `RunIndexing` analyses the solution lattices and writes the results file right away, using `FirstSolutionLatticeLines(lattices)`. It then runs grain finding if asked. When `options.json` is set, it calls `WriteJsonResults`, passing the grains pointer or null. There is no orientation step anywhere. So the orientation measurement has to be added to this flow, and its output has to reach all three reports.

Ordering is the main concern. A reference cell that does not match the solutions should end the run cleanly. If I measure orientations after `WriteResultsFile`, a failure would leave a results file on disk. So I call `OrientSolutions` straight after `AnalyseSolutionLattices` and before any report is written, and I note that reason in a comment. It needs the store, the lattices, `options.referenceCell`, the parameters and the directions. How it reports a mismatch (throwing or otherwise) still needs a look, to confirm that it really stops the run here.

For the text file, I keep `WriteResultsFile` unchanged. I pass it lattice lines that `WithOrientationLines` has extended when the option is on. For JSON, I build the text with `JsonResultsText`, post-process it with `JsonWithOrientation`, and write it through a `TextFile` named by `JsonResultsFileName`. This avoids threading orientation data through the JSON writer's signature. I take that text path whenever orientation or grains are present. The plain `WriteJsonResults` call without a grains argument stays for the simple case, so its overload or default argument needs checking. The spot table goes through a new `WriteSpotTable`, and only when the option is on. The header also needs the new includes for the orientation reports, the spot table and solution orientations. The simulator is gaining an optional strain tensor. That is probably there so tests can generate strained crystals with a known truth to compare against.

Tests should cover several cases:
- A mismatched reference cell writes no results file, no JSON and no spot table.
- Without `--orientation`, the results and JSON files are identical to the current output, both with and without grains.
- With the option, the orientation lines appear in the text results, the orientation block appears in the JSON, and the spot table exists.
- Combining orientation with a grain run still includes the grain data in the JSON.